The actors in the later dining room (table, teacup, chair, honey and hall door) have no readable names. Anything that lists or shows actors can only identify them by number, which makes the scene hard to inspect and debug. Each actor should carry a short name that says what it is, matching the object or region it stands for. This fits how the other rooms' actors are being labelled.

Right now addLaterDiningRoom builds each actor from a brace list of id, type, position, layer, animation names and size, and nothing else. Actor 4 is the table, 9 the teacup (it has a "Bloody" animation), 10 the chair, 11 the honey and 16 the hall door. That reading is clear from context, and for 9 and 11 the positions sit inside the "Teacup" and "Honey" regions. The description does not record any of it. The other rooms are gaining a trailing name field on the actor description, so this room needs the same.

I am adding the name as the last element of each initializer and leaving positions and sizes as they are. I don't want to fix geometry here without a reason. Where a region already exists ("Honey", "Teacup"), I use that label. For the rest I use the names the earlier dining room uses for the same objects ("Table", "Chair", "Hall door"), so a lookup by name gives consistent results across both versions of the room. A test should check that every actor in the later dining room has a non-empty name, and that the teacup and honey actors carry the names of their regions.